When a client status line reports a connection time too large for a date, the "Connected:" label shows garbage. The log view already shows such times as the epoch. The status widget should do the same, and both should format times through one shared routine.

Today setStatus takes field 7 with toULongLong and passes it straight to QDateTime::fromSecsSinceEpoch after a cast to qint64. It uses its own "yy.MM.dd hh:mm:ss" format. A value like 18446744073709551615 wraps to a negative number or goes past any valid date, so the label shows nonsense. OpenVpnLogLine::formatTimestamp already clamps anything beyond 9999-12-31 23:59:59 UTC to the epoch, but it wraps the text in brackets meant for log lines. Copying the clamp into the widget would leave two copies of the rule and the format. So I split formatTimestamp: a bare formatTime holds the clamp and the format, and formatTimestamp becomes the bracketed wrapper around it. The widget then calls formatTime and no longer needs QDateTime.

The header comments should describe both routines. A new test row for setStatus should feed the maximum quint64 as the time and expect "Connected: 70.01.01 02:00:00", the same as the existing epoch row. Normal rows and the log view's bracketed output should not change.